Moving cars slows down badly once a map holds many cars, because each car's following check runs against every other car. The check should look only at cars near enough to matter, and its results must not change: the same cars, in the same order, with repeatable runs.

Today the header declares FollowCars, which checks one car against every other car in list order and calls FollowCar for each. Every car therefore does work in proportion to the whole car count, so one pass over n cars costs about n squared. The comment on FollowCar already warns that a faster search has to call it for the same cars in the same order. My plan is to drop FollowCars and let MoveCars file the cars by heading and by 64 px square in a structure kept on World (NearCars). A car's check then reads only the squares inside its follow range, plus an "elsewhere" list that is always checked. That list holds cars that are off the squares, at NaN, at a non-axis angle, or that find their square full.

I prefer this to sorting or a generic spatial tree because headings are mostly on the axes and FollowRange is capped, so a fixed grid fits well. Several cases need care. Cars can drive or turn into a new square during the pass, so each square keeps spare room and overflow goes to the elsewhere list. Cars that move on or are removed must be marked as left so their old slots are skipped. Candidates have to be sorted back into list order before FollowCar runs. The header comment must now describe MoveCars doing this work. A test should show that traces with the grid match an all-pairs run on dense fills, including NaN positions and edge squares.